The header's layout does not match the project's formatting rules. One trailing comment on a `resolve` overload sits one column off from the comments on the neighbouring lines. The `AccessLookup` and `FacilityRouter` aliases are wrapped differently from what the configured formatter produces. The file should come out exactly as the formatter would write it, so that formatting checks pass and later changes don't carry whitespace noise.

The header has drifted from the formatter. The trailing comments on the `CallResolver` resolve/reject declarations are meant to line up, but the first `resolve` comment starts one column earlier than the others. `AccessLookup` spreads its parameter list over three lines, while the formatter fits `webview_label` and `origin` on a single continuation line. `FacilityRouter` sits on one line that is longer than the formatter allows, so it needs to break after the `=`. None of this changes what the header declares. The signatures, parameter types and comments all stay the same, and only whitespace and line breaks move.

I want the same result as running the project's formatter, not my own manual alignment. Otherwise the next formatting pass would just undo it. The same tidy-up probably applies to other sources in the project too, and those should get the same treatment so formatting checks pass everywhere. No behaviour test applies here. The check is that the formatter, run over this file, reports no differences, and that the code still compiles the same way.